The end-to-end test harness cannot start the program under test the way an interactive shell starts a job, that is, in a process group of its own. Without that, tests cannot check that the desktop's display mode comes back when the whole job or group gets SIGKILL. Stdout redirection also lives off to one side of the launch description. Both should be settable in one place when a process is launched.

Today Process has two constructors that take a Launch. One takes a Launch. The other takes a Launch plus a separate stdoutPath, and the single-argument form just forwards an empty string to it. posix_spawnp is called with a null attributes pointer, so the child always joins the test's own process group. I need a test that kills the program's job or group, like a shell would with a signal to the negative pgid. Signalling our own group would hit the test runner too, so the child must lead its own group. posix_spawn can do this directly with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Doing it through setpgid after the spawn would race with the child's start-up, and the test also cares about SIGKILL at any moment of start-up.

I would rather not add a third constructor argument. Instead I'll move stdoutPath into Launch, next to stderrPath, and add an ownProcessGroup flag that defaults to false, so existing launches keep today's behaviour. The callers that passed `out` or "/dev/full" switch to designated initializers. The attributes object has to be initialized and destroyed on every path, including when args is empty. A test should pin that the spawned program's pgid equals its pid when the flag is set, and that killing that group restores the mode.